Each test file hand-rolls the same scaffolding. In the client tests, the fixture starts a simulator, creates a client, connects it and waits for the connection, then tears it all down. It also carries a private deadline-polling helper. Other test files carry their own copies of polling loops, temp-directory handling and timeouts, each with a slightly different deadline and sleep interval. I want the client test fixture to reuse the project's shared gateway fixture and wait utility so the suites behave consistently and are easier to maintain.

Today CClientFixture derives straight from ::testing::Test. It owns a CCorvexSim built for DEVICE_CAN and a unique_ptr to CTestClient. Its Connect starts the sim, builds the client with the given timeout, connects to the sim's port and waits up to 10000 ms for one connection. TearDown resets the client before stopping the sim, and Word() forwards to GetCommandWord. The file also defines its own WaitUntil template with a 10000 ms default and a 1 ms sleep. Other suites are moving to a shared WaitUntil and shared fixtures, so this local copy duplicates logic and may drift.

I'll make CClientFixture derive from CGatewayFixture<CTestClient>, passing DEVICE_CAN to its constructor. Connect keeps its current signature (address plus an optional timeout defaulting to 5000) so the existing tests don't change. It simply forwards to the base Connect with the device type. The local WaitUntil, the member sim and client, TearDown and Word all go away. I still need to check that the gateway fixture header provides m_oSim, m_poClient, Word and a WaitUntil with compatible semantics, and that its teardown keeps the client-before-sim order. Otherwise a client could outlive its server and hang or crash. I'll also check whether the ASSERT failures inside the base Connect still abort the test body. The existing tests stay as the regression check: they should pass unchanged, with the same connect and disconnect counts and command words.